Converting a book towards Simplified Chinese should leave its language tags saying so. Today only the Simplified-to-Traditional profiles rewrite tags: Simplified tags such as zh-CN, zh-SG, bare zh and zh-Hans become the profile's tag. When a Traditional book is converted to Simplified, tags like zh-TW, zh-HK, zh-MO or zh-Hant should likewise become that profile's Simplified tag (zh-Hans or zh-CN), in the package, on the root element and below. Otherwise readers select the wrong fonts and hyphenation. Non-Chinese tags, unrelated Chinese tags, and text that only looks like a tag must stay as they are.

The current test pins only one direction. It builds one string full of language tags and runs it through Char, S2t, S2tw, S2twp and S2hk, expecting the Simplified ones (zh-CN, a padded ZH_hans-cn, zh, zh-SG, zh_CN, zh-Hans) to become zh-Hant, zh-TW or zh-HK. It expects zh-TW, zh-Hant, en, ja, zh-cmn and a title containing zh-CN to survive. With profiles that convert towards Simplified, such as T2s and Hk2s, the rule has to be mirrored. Under those profiles a Traditional tag is the source script and should become the target tag, while the Simplified tags are already right and must stay.

The way to express this is to drive the rewrite by the profile's direction, not by a separate list of profiles. I want to ask text::DirectionOf(profile) whether it is ScriptDirection::ToTraditional and pick the source-script tag set from that. The book-job test that used a fixed kAllProfiles of five Simplified-to-Traditional profiles needs the same treatment. It has to become "every profile of its direction", with a Traditional-named book alongside the Simplified one. It should also check that the package's language tag is the profile's. A flat list of all profiles would now be wrong, since a Traditional book converted by S2tw is not meant to round-trip.

Which tags count as which script is the delicate part. Bare zh and zh-SG belong to Simplified, so only the ToTraditional profiles rewrite them. zh-TW, zh-hk, zh-MO, zh_TW, zh-Hant, ZH-hant-tw and zh-Hant-MO belong to Traditional. Matching should stay case-insensitive and accept underscores, as it already does for ZH_hans-cn. Tags that carry something unrecognised must stay, such as zh-TW-x or zh-cmn, and so must a lone TW or a non-Chinese tag. Whitespace inside dc:language has to be preserved around the replacement. Single-quoted lang attributes should be handled as well as double-quoted ones. The old test never covered single quotes, so I still need to look at whether the attribute scanner does.

Rather than one long string with a single expected output per profile, I'll make the test table-driven. Each case names a tag and says whether profiles towards Traditional rewrite it and whether profiles towards Simplified do. A small markup helper places the tag in a padded dc:language, an xml:lang on html and a single-quoted lang on a p. The expectation is then the same markup with either the target tag or the original. That makes the rule read as data, and a failure message can name the profile and the tag. The profiles are Char, S2tw and S2hk on one side and T2s and Hk2s on the other, so both directions and more than one target tag are exercised.

Two guards stay outside the table. A title whose text is zh-CN must come out unchanged under the default profile, so only markup positions are touched. In plain text, lang="zh-CN" must stay while the following character is still converted. Together these pin down that tag rewriting follows the conversion direction, covers package, root and descendants, and touches nothing but real language tags.